A sales return form is coming that prices its lines like a shipment's, but its header keeps the document total in `ReturnAmount`, not `OrderAmount`. Reading and writing the header's figures today always uses `OrderAmount`. The return's total must be read and written in its own field, while shipments keep working unchanged.

Right now `storedFigures` reads the three buckets, works out the taxes, and then takes `orderAmount` from the header's `OrderAmount`. `storeFigures` writes the buckets and then always sets `OrderAmount`. A sales return header keeps its total in `ReturnAmount`, so these helpers cannot serve it. The bucket fields and the tax logic are the same for both documents, so copying the helpers for returns would split identical code in two. Instead I am giving both functions a `totalField` parameter that defaults to `OrderAmount`. Existing callers then behave exactly as they do now. I am keeping the struct member named `orderAmount` so `SalesFigures` does not ripple into other code.

In the same step, the line helpers take a quantity field (defaulting to `QtyShipped`), and the shipment editor's refusal handling moves into `SalesDocumentEditor`, which passes `totalField` through. A test should pin down two things. A store followed by a read with `ReturnAmount` round-trips the total. `OrderAmount` stays untouched when another field is named.